When the oversampling choice changes during playback, the processor reports the new latency to the host from inside processBlock, on the audio thread. It also rebuilds its engine state there, which allocates. A host or validator that automates the choice on every block should get a clean, allocation-free switch. The latency change should reach the host later, from the message thread.

Today prepareOversampling(2) called during playback does two things. It prepares for the new factor, and it sets the reported latency right away, which fires a latencyChanged notification to the listeners (the format wrappers). The preparation test pins this down: latency equals the factor-2 oversampler's latency, and the count of changes rises by one. I want preparation split in two. The per-rate and per-block-size work happens once in prepareToPlay: all three oversamplers, the shared impulse responses, and the LOFI convolution kernels for each factor's block length, with each factor's latency cached. Switching to a factor then only selects designs, resets state, sets smoother ramps and buffer lengths, and picks kernels.

The switch must not report anything itself. It should leave a pending latency that the message thread delivers to the listeners. So the test should check three things after prepareOversampling(2): osIndex becomes 2, getLatencySamples() still equals the previous value, and the listener count stays at expectedChanges. The block-driver and allocation tests cover the deferred delivery. They also cover switching on every block with LOFI convolving while allocating nothing, including host blocks longer than the prepared size.